The test effect never asks the host what it can do. It reads the transport on every processed block and accepts every batch of MIDI events, whatever the host says it supports. Many real effects do ask on opening whether the host sends time information and MIDI events, and they ignore the transport or drop MIDI when the answer is no. Our tests therefore cannot catch a host callback that gives the wrong capability answers. The test effect should behave like those effects, so that a wrong answer shows up as a transport never read or MIDI dropped.

Today the test effect's effOpen handler asks the host for the sample rate and block size and does nothing else. processReplacing calls audioMasterGetTime on every block. The effProcessEvents case passes every VstEvents batch to processEvents and returns 1. None of this depends on audioMasterCanDo, so the host's capability answers are never exercised through a real effect. The existing host-callback test does check them directly, against a table that lists sendVstEvents, sendVstMidiEvent and sendVstTimeInfo as answering 1. That only pins the table, not whether an effect that relies on those answers still gets the transport and MIDI.

I want the effect to ask once, on opening, and keep the result in two flags on TestEffect: hostSendsTimeInfo and hostSendsMidi. MIDI needs both "sendVstEvents" and "sendVstMidiEvent", which is how careful effects usually check it. Time info needs "sendVstTimeInfo". I put the query in a small hostCanDo helper. It copies the capability into a writable char buffer before calling audioMasterCanDo, because the callback's ptr is non-const and a host could in principle write to it. It treats only an answer of exactly 1 as yes, which is the convention effects use. Asking once at open, rather than on every block, matches real effects and keeps the audio thread free of string work. The flags are written in the dispatcher at open and read on the audio thread afterwards, and open comes before any processing.

When the answer is no, processReplacing skips audioMasterGetTime and logs a null timeInfo. The existing null check on time then already leaves the transport fields unread. effProcessEvents returns 0 without calling processEvents, so MIDI is visibly dropped. The default for both flags is false, so an effect that is never opened reads no transport and takes no MIDI. Any existing test that processes without opening would be affected, and those are worth a look.

The direct capability test can shrink now. Asserting the positive answers is better done through the effect, so the remaining direct test keeps only the negative cases: a capitalised text, a prefix, a text with a trailing space, "<end>" and a null pointer must all answer 0. I base those on sendVstTimeInfo, since that is a text the host really answers yes to. A new fixture test should open the test effect through the processor with a play head and a MIDI buffer, then check that the log shows a non-null timeInfo carrying the transport and that the events arrived. That pins the whole path: if the host ever stops answering yes, the effect goes deaf and the test fails.

Separately, every test effect fills its AEffect by hand with the same magic, callbacks, counts, flags, uniqueID and version. The resizing and misbehaving effects repeat the same dozen lines. I am moving that into a shared fillEffectRecord in EffectRecord.h, which takes the callbacks, the four counts, the flags and the unique ID, and sets magic and version itself. initialDelay and ioRatio stay per effect, set after the call. I must keep the same flags per effect, including effFlagsProgramChunks when chunkMode is not kTestChunkNone, the same IDs such as 'O','T','F','X', and version 1, since hosts and tests may key on them.

Other test support is being reorganised alongside this, such as the ModuleBundle helpers and the findCall rename to findEffectCall. Those are mechanical, but the call sites need updating so everything still builds.